The program's assembly of parts still lacks several capabilities that the window and run loop rely on. There is no livery scan with its progress state, no airports scan, no version check, and nothing refreshes the live traffic count shown in the window. Each should exist as one owned part of the program, wired to the things it depends on, so that later work can fill in each one.

ProgramParts currently holds the sim link, the readers, the livery tables and catalogue liveries, the collected callsigns and the Engine. Each member is built over the members declared before it. The scans, the version check and the live count refresh have no owner there yet. That is probably why the window status cannot report on them. I want each of them to be a member constructed over the parts it depends on. The livery scan takes its own scan state plus run and status. The airports scan takes simulator, run and status. The version check takes run. The live count refresh reads engineState and writes to windowState. This matches how liveries and collectedCallsigns are already wired, and it avoids globals or passing things in later through setters.

Members initialise in declaration order, so I have to declare liveryScanState before liveryScan. Between them these members depend on run, status, simulator, engineState and windowState, so I must confirm those are declared earlier in the struct. I need to include the new headers, including status_panel for LiveCountRefresh. The test I have in mind constructs ProgramParts with its ephemeral ports and checks that the new members start idle.